The invoice totals still decide two things from their own hard-coded lists of tax groups: whether an item's ICMS fields carry its ST, and which PIS or COFINS situations carry a value. The other parts of the engine (generation, editor refusals) are moving to read these facts from the single table of tax groups. The totals should read them there too, so that a group added or changed once reaches the totals as well.

Today `SituacaoST` returns true only when `GrupoDoICMS` maps the situation to `GrupoICMS::ICMSSN202`. `ContribuicaoComValor` takes the contribution group and checks it against `Aliquota`, `Quantidade` and `Outras`. Both are private lists that can drift from the new table, which the generation and the field rules already consult through `GrupoDaSituacao`. I will look the situation up in that table instead. For ST, the row's `st` being `ColunasST::DoProprio` says the item's own ICMS columns hold the ST, and the table documents that for 202 and 203. It is not the enum identity that matters here. For PIS/COFINS, a group carries a value exactly when it has a `vPIS` member with a column. So I ask the row for that column rather than naming groups. I look up under `Tributo::PIS` even for COFINS codes. That relies on the two sharing their situation codes and group shapes, which I should still confirm in the table.

An unknown or empty code yields a null row. Both functions must then return false, as the old code effectively did. A test should check the following. ST is true for 202 and 203, and false for 201, 10 and 900, whose ST lives in other columns. PIS/COFINS codes of the rate, quantity and other-operations groups count as carrying a value. The non-taxed codes do not, and an unknown code gives false without crashing.